Each card in the body pane is drawn inside a child window, and its glass background and warm outline are trimmed a little short of the card's edge. The outline should show as a full rounded border, and the glass should fill out to the edge the card is meant to have.

In body_ui I draw each card's glass image and outline into channel 0 of the child's draw list after its contents are laid out, then merge the channels. The card rectangle comes from the item bounds plus kCardMargin and spans the area's width. The child's current clip rect sits half its window padding inside its edge, so AddImageRounded and AddRect get cut off. The outline already lies within card.Min..card.Max, since the 1-point stroke runs half a point inside. So I push a clip rect equal to the card, unintersected with the current one, around those two calls and pop it before Merge. That leaves the child's clipping alone for the contents. I only change the clip for the shape, not the child's padding, because the layout should stay as it is.

Pushing a new clip rect probably splits the draw command, and the shape sits in channel 0 beneath contents drawn earlier. After the merge its vertices come before the earlier contents in the list but carry higher indices than theirs. So the draw-data splitter, which starts a piece only when vertices lie past the open piece, also has to start one when they all lie before it. A test should check that the outline's corners and edges reach card.Min and card.Max, and that the splitter yields the card shape and the contents as separate pieces.